Repairing missing image folders renames and deletes cache files on disk right away, but the project and images tables on disk keep naming the old cache files until they are saved. A crash or quit in between leaves stored tables naming files that no longer exist. Every stored table should always name cache files that exist.

Today applyPathCorrections calls renameCacheFile, which uses std::rename to move each prepared, thumbnail and metadata file to the name derived from the corrected path. When a corrected path merges into an existing record, it calls removeCacheFile on the duplicates. All of this happens before anything is saved, so the tables on disk lose their files as soon as the repair runs. I'll make a hard link under the new name instead and leave the old file in place. If link fails with EEXIST and the target is the same inode (left by an earlier repair that was killed), I treat the link as already made. If linking fails for any other reason, the record keeps its old name.

The old names, and the merge duplicates that are no longer deleted here, are collected and returned. That is why the declaration now returns std::vector<std::string> and the header includes <vector>. Removal belongs to the caller, because only the caller knows when saving has succeeded. The manager records each name with its tab and removes the files only after saveAll returns true. Merge duplicates with empty names must not be collected.

Tests should pin down several cases. After a repair, both names exist, the table names the new one, and the old one is in the returned list. A pre-existing link to the same file counts as success. A different file already sitting at the target name leaves the record on its old name. Merged duplicates are returned rather than deleted.